The journey tests still carry a workaround that strips the "Calculated" mark from derived columns before comparing Kestrane exports. That hides whether the recording's data file and the open project agree on which columns are derived. Now that the mark survives being read back, the comparison should check it again.

We also have no journey for rapid mode when a profiler's download fails. The user must be told which file failed and why. The instrument's memory must not be erased on the next Record while that cast never arrived, and the user must be told the reason.

Today `Comparable` drops the `Name=` and `Title=` lines from Kestrane exports. The FIXME then also chops the `Calculated` from every line ending in `;Calculated`, because the recording's own file came back without the derived columns' mark while the open project file had it. The text reader now reads a third piece equal to "Calculated" and calls `MarkCalculated` on the column, so the file is written back as it was. That makes the chop pointless, and worse, it hides any future loss of the mark. I take it out and keep only the Name/Title removal. If the mark is still lost somewhere, the existing comparisons should now catch it, and that is what I want them to pin down.

The larger part is a new journey for rapid mode against a profiler whose download fails. I build a memory folder holding `CAST01.BIN`: at least 4000 bytes of numbered "CORVA CTD 40417 record" lines, so I can compare the exact bytes later. The simulated profiler runs on a pty with the kmodem protocol and the `BadBlock` protocol fault, meaning every copy of a block is corrupted and the download can never succeed. Quillet connects through the wizard as in the other journeys.

Recording is wrapped in a lambda because I do it twice. It triggers `Record_Start` and waits for `PortName_Lookup`. It checks `Mode_Rapid`, sets `Rapid_Delay` to 10 (the least allowed) and turns `Profiling_Sound` off. It points `File_Path` at a records folder, answers the start's message questions in order, and clicks `Finish`. The first run answers OK, Yes, Cancel, OK: start the recording, then keep the cast rather than erase, so the profile's download is the cast.

I then wait up to two minutes for a message starting "Instrument failed to download file: CAST01.BIN" followed by a blank line. Whatever follows must be non-empty, since the engine's reason has to be told, not just the file name. Scanning messages means iterating a JSON array, which is why `QJsonArray` joins the includes. I also sort the includes while I'm there. After a grab, `Recording_Rapid` must come back unchecked within 30 seconds.

The second run answers OK, Yes, OK, OK, so erasing is asked for. It must be refused with "The last download from the instrument did not complete: its memory is not cleared." and "Download the missing files first: CAST01.BIN". The message count must have grown. The decisive check is that `CAST01.BIN` still holds exactly the bytes I wrote. An edge case is stray questions left over at shutdown, so I answer No six times before closing. Then I expect a clean exit with code 0.

As things stand, the download of the corrupted cast starts ("Download Status" appears), but its failure is not told within the two-minute wait on the pty. So I register the test as DISABLED, with a comment saying why, until the engine reports the failure in time. Raising the timeout instead would only hide the slowness. The journey still documents the behaviour we want: the failure is told with its reason, and memory is never erased after an incomplete download.